The image-drawing context and its tinting/shadow subclass each carry their own private copy of the logical-to-device coordinate clamp, the width/height clamp, and the "copy the source if it is our own surface" step. These copies already differ slightly in form, and any fix made to one can be missed in the other. I want one shared definition of each, used by both drawing paths, with no change in behaviour.

Right now the base context's source file keeps toDevice and clampSize in an anonymous namespace, and the subclass's file has its own device function doing the same clamp of v + origin to a quarter of the int range. It also writes out std::clamp(w, 0, INT32_MAX / 4) inline in clipRect and fillRect. Both GraphicsW::drawImage and GraphicsI::composeAt take the source's pixels and copy them into a local vector when the image is the context's own target. That way, where source and destination overlap, no row is read after it has been written. The cause is simple duplication across two files that cannot see each other's file-local helpers.

Since GraphicsI derives from GraphicsW, I'll make toDevice and clampSize protected static members of GraphicsW. I'll also add a protected const member, sourcePixels, that returns either the image's own pixels or a filled copy held in a vector the caller passes in. The caller has to own that vector so the copy lives through the whole draw loop, which is why I'm not returning a vector. The copy is sized width × height as size_t, as before. The explanatory comments move to the header declarations. GraphicsI then drops device and calls the inherited names everywhere, including the shadow offsets in composeAt. Behaviour should not change, so the existing drawing tests are the check. A self-draw case with overlapping rows would be worth having if one doesn't exist.